When several meters are connected, the window shows one meter at a time. Only the status bar's tooltip says which meter that is, so the readout, the curve and the records list give no sign of whose data they show. With several meters, each of these views should carry the name of the meter on screen, in that meter's trend-line colour. The name should follow a rename or a switch of meter. With one meter the views keep their plain titles.

A second problem is in reading the stored records. When the meter's store is empty, or a read is cut off before any record arrives, the save, print and delete buttons are still enabled even though there is nothing to act on. An empty store should be reported in the status bar, and those buttons should stay disabled.

Today the only place the viewed meter is named is `status->showMeter(viewedMeterName(), device)` inside `showMeterInUse`, and that name only appears in a tooltip. The readout, curve and history widgets are built once in the constructor and are never told which meter they show. I want a small label on each of them. I'll put a `MeterNameTag` child on each of the three views, keep pointers to the tags in `nameTags_`, and drive all of them from one method, `showViewedMeterName`. Each widget drawing its own name would mean teaching three unrelated classes about the fleet. That method sends an empty name unless `fleet_ && fleet_->namesMeters()`, which keeps a single meter's views unlabelled. The colour comes from `TrendView::lineColour(viewed_)`, so the tag matches the meter's line on the curve.

The method has to run everywhere the viewed meter or its name can change. `useFleet` covers a change of fleet mode, after the views are attached. `showMeterInUse` covers switching meters and relinking, and it probably also runs after a rename, because the test expects the new "L" name (`"L%1"` with `other + 1`) on the views after renaming. I should check that the rename path really reaches `showMeterInUse`. If it does not, the tags will go stale.

The records buttons have a separate cause. Both `onEndOfRecords` and the cut-off branch of `onReadCutOff` call `setListingButtonsEnabled(true)` no matter what arrived. Instead I'll enable them from `history->records().recordCount() > 0`. At the end of records with nothing stored, I'll call `status->showNoRecords()` and return early. Returning early skips the listed-versus-read comparison, which would be meaningless with no records. After a cut-off the existing `showReadInterrupted` message already says what happened, so there I only change whether the buttons are enabled.

The tests should find the tag as a direct `QLabel` child named "meterNameTag" of each view. With one meter all three should be empty. With three meters each view should show the viewed meter's name. The names should follow a switch to another meter and a rename. For the records, I'd like a test with a meter reporting an empty store: the buttons stay disabled and the no-records message appears.